The editor has no way to take back a change. A wrong flip, shuffle or other edit to a project stays until the user redoes it by hand, and there is no undo or redo anywhere in the window. I want an Edit menu between File and Pane with Undo and Redo. Undo should answer to Alt+Backspace, and Redo to Ctrl+Shift+Z and Ctrl+Y. While enabled, these keys should act on the project even when the pane's text box has focus, as the flip shortcuts already do. The main-window test should cover all of this.

The window test keeps a table of every menu: its object name, caption and items, with each item's caption, enabled state and shortcut. It checks the menu bar's order against a fixed list, File, Pane, Board and Help, then walks the table. It already drives the flip shortcuts by keyboard. Ctrl+X sets FlipV, and a later block shows those shortcuts winning over the pane text box's own cut and undo while they are enabled. So Ctrl+X and Ctrl+Z already belong to the flips, and undo cannot sit on Ctrl+Z. That is why I take Alt+Backspace for Undo. For Redo I take Ctrl+Shift+Z with Ctrl+Y as a second key.

The window side keeps its steps in an undo stack with a limit of 100. It builds the Undo and Redo actions from that stack, so their captions follow the top step and fall back to plain "Undo" and "Redo" when greyed. In the test table I add an "mnu_Edit" row captioned "Edit" with both items disabled and carrying their primary shortcuts. At the point where the table is checked nothing has been done yet, so both should be greyed. The table has room for only one shortcut per item, so Ctrl+Y is covered by a keypress rather than by the table. The menu-bar comparison gains "mnu_Edit" in second place.

Then the behaviour. Right after Ctrl+X sets FlipV to 1, Alt+Backspace should bring it back to 0 and Ctrl+Shift+Z should make it 1 again. Undoing once more and redoing with Ctrl+Y should leave FlipV at 1. FlipH should still be 1 from the earlier flip, which shows redo replays only the step that was undone. In the text-box block, the existing keys already flipped both values back to 0 without touching the text. There, Alt+Backspace should undo the last horizontal flip, so FlipH goes to 1. Ctrl+Shift+Z returns it to 0, and an undo followed by Ctrl+Y also ends at 0. The text must still read "ToUse" afterwards, so the line edit never handled these keys itself. The existing check that the box gets its keys back when the flips are greyed stays as it is.

One side effect needs care. Once flips are recorded as steps, the project probably counts as changed, so closing the window now raises the "Vistavel : Save Changes" question. The fake platform reports any unexpected message as a problem, so the test must expect that message and answer Discard before `window.close()`. Otherwise `platform.problems()` would no longer be empty.

I keep these checks in the existing test rather than a new one. The flips it already drives are the cheapest recorded changes available, and the text-box block is exactly where a shortcut clash would show. Separate tests for the history itself, such as the step limit or renaming sources, belong nearer the history code. This test should only pin down the menus, the keys, and who wins the keys while the actions are enabled.